Merging pieces goes wrong in several ways. On FAT and exFAT drives it can decide a piece changed when it did not. An output whose name differs from a piece's only in letter case can slip past the check that stops a merge from overwriting its own pieces. Two merges of one set, or a merge running while a split writes that set, can delete each other's data. A half-written output sits under its final name. A merge starts without checking free space or the drive's largest file size. A read or write error after pieces are deleted leaves no clear account of what the output holds. I want each of these handled and reported properly.

Today `FixSet` records each piece's `FileId` with `StatFile` and then lets the file go. Each loop pass stats the piece by path, compares ids and reopens it. `StillAsCounted` reopens it once more just before deleting. That check fails on FAT and exFAT, which give a file a new inode number once the system forgets it, so a piece that has not changed looks replaced. I plan to open every piece while fixing the set and keep it open in a `Piece` that holds the path, the open `File` and the counted id. Each check then asks whether the open file's id still matches and whether it is still the file under its name (`SameFileAs(path)`). Before `DeleteFile` I have to close it, because on some systems an open file cannot be deleted.

The self-overwrite guard relies on `IsPieceExt` and raw id comparison, so a case-folding file system can treat the output as a piece under a name that matches none of them. I'll switch to `IsPieceExtOnAnyFs` and `SameFileOrAlias`. The check then covers the folder comparison, every counted piece's path, and the record path when the output has a piece extension. The split's `WouldOverwriteSource` needs the same alias-aware test.

Concurrency: the code does nothing to stop a second merge of the same set, or a split into it, from deleting or replacing what this run is joining. I'll take a `SetLock` on the pieces' folder and base name before fixing the set, and return `Busy` if another run holds it. Split takes the same lock, and the reports need a text for `Busy`.

Room: no run checks free space or the largest file the file system allows. The output has to fit in both. For the free-space test, a deleting merge on the same device as the pieces needs only the largest piece, because each piece gives its room back before the next one is added. Otherwise it needs the total. I'll compare the device of the output folder's id with the first piece's device. If the folder cannot be opened I treat the drives as different, which is the cautious choice. `TooBigForFs` and `NoRoom` carry a `RoomInfo` for the message.

Naming: `File::Create(output, …)` puts a partial file under the final name, and a stop then has to `DeleteFile` it by name. I'll write to `File::CreateTemp` instead and call `Commit` only when the output is whole. A deleting merge is the exception: it commits before the first piece goes, since from then on the output holds the only copy. A `FolderChain` opened right after the output is created, and synced when the output is named, replaces `SyncFolderChain`, so the sync reaches the folders that were actually created. `keepOrDrop` keeps a named output truncated to `held` and discards an unnamed one. An `EInOutError` before naming is rethrown and the temp goes with the object. After naming I catch it, keep the output, and return `Interrupted` with the error text and the piece it stopped at. The output-changed check now runs after the sync, through `out.SameFileAs(output)`.

Tests should cover these cases. A piece whose inode number changes but which stays open should not count as changed. An output name that differs from a piece only in case should be refused. A second run of a locked set should get `Busy`. Room should be refused for both limits, with a deleting merge on the same file system needing only the largest piece. A stop before any deletion should leave nothing under the output's name. An I/O error after a deletion should keep the output cut to the pieces joined whole, with `Interrupted` naming the next piece.